When the firmware loader's dialog searches the serial ports for the device, it asks each port for its version on its own path, separate from the port probe. Its query write can stall the dialog on a dead line. Both searches should ask and judge ports the same way, without the dialog hanging.

Today `fopentty` and `searchAgain` build a `SearchStep` straight over the dialog's `Modem`. `SearchStep::tryNextPort` opens the port, then `sendQuery` drains input and calls `Modem::writeString`. `readReply` reads and judges the reply through `judgeReply`. `PortProbe` reuses those static helpers to do the same work its own way. So there are two copies of the asking logic, and the write on the dialog's path can hold up the caller.

I am moving the asking into `PortProbe`: it will write straight to the device and judge the reply itself. `SearchStep` will then take a probe instead of a modem. The dialog gets a `portProbe` member that wraps its existing `modem`, rather than a probe with its own line. That way the `portFailed` and `lineLost` connections still apply and two objects never contend for one port. It is created right after the modem and declared after it, so it is destroyed first. `SearchStep` is rebuilt on every timer tick, so the probe has to live in the dialog, not in the step. `startOver` and `giveUpOnPort` will close the port through `probe.modem()`.

Tests should check four things. A port that fails to open yields `PortUnavailable`. A late queued Unavailable from an earlier ask must not end a newer one. Reply bytes, tag and version reach the search state. `searchAgain` closes the port.